The Mindlin half-space iteration for 4-node meshes converges poorly. On a stiff 8 × 8 plate it needs about 400 plain iterations and shrinks an alternating stiffness pattern only slowly. It also settles at a deflection that sits well away from the rigid-punch value. Foundations on the half-space should converge quickly to a physically sensible settlement, the way 8- and 9-node meshes already do.

Right now mindlin_update sends only the spring-modulus case through mindlin_quarter_soil. The other branch calls mindlin_soil, which loads each element as a whole. That gives fewer loaded areas than corner nodes whose settlement the iteration has to match. The mismatch is probably what causes the slow, alternating convergence and the 1.908529e-3 m mean that sits below the punch's 2.106e-3 m. The quarter approach already works for 8- and 9-node elements. I will extend it to 4-node elements by building the quarters from each element's side mid-points and the mean of its corners. Each node's reaction is split evenly over the elements listed for it in node_element_list, and each element spreads that share onto its quarters by corner_pressure alone, not by pressure times area.

The quarter cache compares pointers today, and a rebuilt mesh could reuse the same pointers. So it should also compare the stored coordinates and connectivity, and report whether the quarters were rebuilt. In the test file, the plain-run reference becomes 73 iterations with a mean of 2.003826e-3. The accelerated run should still converge within 50 iterations to that value. An end-to-end check of an octagonal slab under central load alone should also converge.